When the settings file is damaged or loses a key, the program quietly takes whatever it reads. A missing Autosave key turns the crash copy off, because its default is -1. Integer settings such as Option, Toolzeilen, Tastaturlayout, PlayZ, the web info choice and the undo depth are accepted even when the value makes no sense, for example Option=3 or an undo maximum of 1001. Each of these keys should only accept the values it really allows, and anything else should fall back to the default. A settings file without the Autosave key should still give a crash copy every 5 minutes.

Right now `ReadSettings` walks the table and, for every integer field that is not a string or a bool, stores `ini.ReadInteger(def.Section, def.Key, def.IntDefault)` cast to the field's type. The default only applies when the key is missing or cannot be parsed as a number. Any number that does parse goes straight into `TSettings`, however odd it is. The Autosave row has `IntDefault` -1, and the struct member is also initialised to -1. So a settings file that has lost the key, whether it is truncated, emptied or replaced by noise, silently switches the crash copy off. That is exactly the case where the user most needs it.

The table is already the single place that knows each key's section, spelling and default, so it is the right place to say which values a key may take. I'll give `TSettingDef` two trailing members, `Min` and `Max`, defaulting to `INT32_MIN` and `INT32_MAX`. Every existing row keeps compiling unchanged and stays unbounded. Only the keys with a known closed range get explicit bounds. I prefer this to clamping in the code that consumes each setting, which would scatter the knowledge around. I also prefer it to clamping to the nearest bound, because an out-of-range value usually means damage rather than intent, and the documented default is the safer choice.

The ranges are: Option 0 to 2, Toolzeilen 2 to 4, Tastaturlayout 0 to 2, PlayZ 0 to 2, Web info 0 to 3, and UNDO max 10 to 1000. The check in the integer branch is inclusive at both ends: a value below `Min` or above `Max` takes `IntDefault`. I read the value into an `int32_t` first and cast only afterwards, so the comparison happens on the raw integer. The string and bool branches stay as they are; bools still read as "greater than zero".

Autosave gets no range, because "0 or less is off" is a real user choice and must survive a round trip. Only its default changes, to 5, in both the table and the struct initialiser, with a comment saying why. Its write condition stays `W::NotNegative`. I'll also reword the `ReadSettings` comment so it says out-of-range values take the default too.

The bounds change what the round-trip test may write. It currently sets every integer field to some counter value `n`, which would now fall outside most of these ranges and read back as the default. So for bounded keys it should pick `Min`, or `Min + 1` when the default equals `Min`. Both lie inside the ranges above and differ from the default. The "missing or invalid" test has to expect Autosave 5 instead of -1.

A new test should feed values just past each bound: Option=3, Toolzeilen=1, Tastaturlayout=-1, UNDO max=1001 and Web info=4 should all come back as their defaults. It should also include values on a bound, such as PlayZ=2, which must be kept, and Autosave=0, which must stay off, to prove the range is inclusive and that Autosave is unbounded. The startup handling of damaged or unreadable files probably relies on this read path giving sane defaults, so its tests expecting Autosave 5 are worth running alongside.